The engine's report sink is still typed as EngineCallback across WebContentSession, CartridgeServices, the fake engine, TransferProgress, AssessmentUpload, CEngineTask and the converter. Every part should depend on the reporting interface instead, so the whole engine uses one consistent name for where its reports go.

Today WebContentSession takes an EngineCallback& in its constructor, stores it in m_callback, and its header includes "engine/core/EngineCallback.h". The same type runs through CartridgeServices (as Ref<EngineCallback>), CFakeEngine, TransferProgress, AssessmentUpload and CEngineTask. The interface the engine reports through is EngineReporter now, so every holder has to switch over together. Otherwise a caller that holds one type cannot pass it to a part that expects the other.

In this header I swap the include for "engine/core/EngineReporter.h", keeping the includes sorted, and change the constructor parameter and the member to EngineReporter&. The definition's signature in the source file changes to match. I leave the m_callback and callback names as they are to keep the change small, even though they now read a little oddly. The session still gets a CartridgeServices& whose own sink is a Ref<EngineReporter>, so both can come from one object. Any remaining references to the old header still need a look. The main check is that everything builds, and that the existing session tests still pass a reporter and see the same dialogs and results.